Escaping strings that contain binary or other non-UTF-8 data is much slower than it should be. Bytes in the range C2 to F4 can begin a multi-byte UTF-8 sequence, and in binary data such a byte is usually followed by something that is not a continuation byte. It still ends up replaced by U+FFFD, but only after the costly per-sequence check. Binary payloads should escape at close to table speed. The escaped text must stay byte-for-byte what it is now, and the computed escaped length must still match what is written.

Right now `EscapeTable` gives every high byte either a ready-made escape with its width or width 0. Width 0 marks the lead bytes C2 to F4. Both `escaped_size` and `write_escaped` take the table path for any byte with a nonzero width. Any byte with width 0 drops into the sequence-checking code that follows. In real UTF-8 that is rare and worth it. In binary data, lead bytes turn up constantly and are almost never followed by a continuation byte (top bits 10). So the slow path runs again and again only to conclude "invalid, emit U+FFFD", and the lookup loop carries a data-dependent branch that mispredicts badly on random input.

One option is an early check at the top of the slow path. That still pays for the branch into it. I would rather fold the decision into the table lookup itself. I'll add a 257th row holding the replacement character with width 3, for "lead byte not followed by a continuation byte". The existing constructor loop fills that row if its bound runs to 0x100 inclusive, because 0x100 is outside the C2 to F4 skip. A small helper then looks at the byte and the one after it. It returns that extra index, the byte itself, or a sentinel distinct from every valid index when a lead is followed by a continuation. Written with conditional selects, the common cases stay on one straight path. The `memcpy` of 8 bytes from `text[e]` is fine for row 256 because the array grows to 257 rows.

Edge cases. A lead byte at the very end of the string has no next byte, so I treat next as 0, which is not a continuation, and it gets U+FFFD. I still need to check that the slow path does the same for a truncated lead at the end. I also need to confirm it emits exactly one U+FFFD for a lone lead followed by a non-continuation byte, consuming just that byte; otherwise the output changes. Leads followed by a continuation still go to the full check, so overlong or surrogate forms such as E0 80 or ED A0 are handled as before.

Both `escaped_size` and `write_escaped` must use the same helper so their sizes agree. Tests should compare output against the current behaviour for random binary, a lead followed by ASCII, a lead followed by another lead, a lead at the end, and valid 2/3/4-byte sequences. They should also assert that the computed size equals the number of bytes written.